The startup tests for the stored database folder are split across two data-driven tests that cover the same decision. One handles empty, blank, named, relative and unplugged folders. The other handles a file standing where the folder should be and read-only folders. Because of the split, the promises are checked unevenly. The file and read-only rows never confirm that nothing appeared at the unplugged folder or at a root-level database file, and the message check is written twice. I want one table that holds every stored-folder case and applies the same checks to each row.

Today, onlyAnEmptyFolderSettingMeansTheDefault always writes the first-run marker and always creates the "@stick" folder. It then queues prompt answers and a chosen folder, and checks the outcome, the kinds of prompts shown, and the first message. That message is hard-wired to text 2712 followed by 2713. Finally it checks that "@gone" and "/orvel2.mdb" were not created and that the default folder exists only when it was used. unusableFolderIsNamedForWhatItIs sets up a file or a read-only folder, starts, and expects Ended. It expects exactly one prompt with text 2715 or 2716 followed by 2714, and then checks that the watched file's digest and the folder's listing did not change.

Both tests exercise the same start path with the same Retry, Choose and Quit prompt, so I am folding them into one data table. I add a "setup" column describing what stands at the folder, and a "reason" column for the first message's text id, where 0 means no message is expected. The second line of the message follows from the reason: 2712 pairs with 2713, and the file and read-only texts pair with 2714. I derive it that way instead of adding a third column, which keeps each row short.

The folder under test is the resolved stored path, or "@default" when the stored text is blank after trimming. This matters for the row where a file sits where the default folder goes, since its stored value is empty. When setup is empty, the test behaves as before: it writes the marker as a returning user's setting and creates "@stick". The file and read-only rows stay first starts with no marker, as they were. In those rows the setup itself makes what stands at the folder, either a parent directory with a file at the folder path or the read-only folder. The digest of the watched path and the folder listing are captured before the stored folder is written.

Some checks depend on the row. I keep the read-only rows skipped under geteuid() == 0, because permissions do not stop the superuser. The check that the default folder exists exactly when it was used only makes sense when setup is empty. In the file-at-default row a file stands at that path, so QFileInfo::exists would be true even though it was never used. For setup-empty rows I return after that check. For the other rows I compare the digest and the listing, then restore owner write permission so cleanup can remove the folder. The checks that "@gone" and "/orvel2.mdb" do not exist now run for every row, which is the coverage the file and read-only cases were missing.

The old test's explicit check that exactly one prompt was shown becomes kinds equal to a single "message". Combined with the Ended outcome, which follows from an empty "used", this gives the same guarantee. The splash-closed check and the RetryChooseQuit buttons check already sit under the first-message branch, so they apply to the new rows as well.

The test should pin down several things. An empty or blank setting means the default folder, and a named folder is used without creating the default. Relative, gone, file and read-only folders each produce their own first message with Retry, Choose and Quit, and the splash is not closed. Nothing is created or altered at a place the user did not choose.